Several of the test sources no longer match the project's formatting conventions. Many lines run far past the column limit the rest of the code keeps to: long argument lists, test-row definitions and nested comparisons sit on one line. Some include lists are also out of order, for example "store/DataModule.h" placed after "store/Schema.h". This makes the tests harder to read and review, and adds noise whenever the formatter is run over the tree. I want these files brought in line with the project style, with no change to what any test checks or how it behaves.

This test file drives the command-line tool against office documents: cite-into, bibliography-into, the failure table, the locked-document case and the full-disk case. The logic is fine, but the layout is not. Calls like cli({QStringLiteral("cite-into"), document, path(...), ...}) and the expected-text comparisons are packed onto single lines well over 120 characters. The QTest::newRow rows in the failure data function run long as well. The include block lists "store/DataModule.h" after "store/Schema.h", which breaks the sorted order used elsewhere. The sibling test files have the same two problems: lines that are too long and DataModule or Themes includes out of order.

Nobody broke anything on purpose. The wrapped lines I am aiming for all stay within 120 columns, so that is the limit I follow. The include order is a plain byte-wise sort. That puts "store/DataModule.h" before "store/DatabaseFile.h", because an uppercase M sorts before a lowercase b. It can look odd, but it is the order a case-sensitive sort produces, and it is what I use in every affected file.

I would rather apply the formatter's output to all the affected test files than fix the worst lines by hand. Hand edits would drift from what the tool produces, and the next run of the tool would undo them. Running the formatter gives one consistent result: arguments break after the opening parenthesis or brace and continue aligned, long boolean comparisons break before ==, and chained calls such as .err or .arg(today) go on their own line. The output is sometimes ugly, for example a lone .err on its own line inside a QCOMPARE. That is still better than a style nobody can reproduce.

The main risk in a pure reformat is changing meaning by accident. The string literals matter most here. The expected document texts hold \u00fc escapes and embedded \n runs that the assertions compare exactly. The reflow must only move whole tokens: no literal may be split, merged or re-escaped. Where a QStringLiteral already uses adjacent pieces, as in the "Knuth, Donald (1984)..." expectation, those pieces must stay byte-identical. The QTest::newRow chains must keep the same number and order of operands, because each column's type is fixed by addColumn. The QProcess::execute call for the tmpfs mount is the one if statement whose condition itself wraps. Its != 0 test and the QSKIP after it must stay exactly as they are.

The change stays in the test sources and their include lists. The office-link test, the main-window test and the other command-line test get the same treatment, including the long header comment in the main-window test, which is wrapped over two lines. No headers, production code or build files need touching. Sorting the includes does not change which headers are pulled in, only their order. Since these are project headers with no order dependence that I know of, that should be harmless, though the build will confirm it.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, with every QCOMPARE and QVERIFY2 against the same expected strings. The formatter run again over these files should then report no further changes.